The shared tool-test rig no longer matches how canvas input is wired. The undo snapshots, selection, clone marker and clipboard now belong to the document, or sit beside it, and no longer go through the host. Input now takes real Qt mouse buttons, keyboard modifiers and points instead of integer codes. The rig still keeps its own loose canvas, a host that records those old calls, and integer tool numbers, so the tool tests don't build. I want the rig to wire things up the way the main window does, so that the click, stroke, clipboard and clone tests run against the real document state.

Right now the rig builds a standalone Surface and a separate Document. Its RecordingHost holds a reference to that surface so it can grab before and after images when the input asks for snapshots. The host also answers selectionVisible, logs cut and paste preview/commit calls, and stores a selection frame and a clone marker. The rig picks a tool by writing an int into document.CurrentTool. Its click and stroke helpers pass an int button, a zero shift flag and raw doubles.

None of that fits the input any more. CanvasInput is now built from the document, state, options, a Clipboard, the host and the random source. It draws on document.canvas() and takes snapshots through document.undo(). Its press, move and release take a Qt::MouseButton, Qt::KeyboardModifiers and a QPointF. ToolContext now starts with the document. The current tool lives in ToolState as an optional. The host has therefore shrunk. I'll strip the snapshot, selection, cut/paste and marker overrides from RecordingHost, along with their fields and the canvas reference. I'll keep the status text, the two colours and the scripted text answers.

The rig will own the canvas only through the document. It will keep canvas as a Surface reference into document.canvas() and size it in the constructor body with setSize. I'm assuming a fresh document canvas is white, since the comment promises a white canvas; I still need to check that Document's default actually is. Declaration order matters because members initialise in that order. The document must come before the canvas reference. ScriptedDialogs must come before the Clipboard, which is built from the document, state and dialogs with a null parent. The clipboard must come before CanvasInput. I'm moving the dialogs and clipboard into the rig rather than letting each test build its own. The clipboard tests can then point at the same objects the input uses, so a paste through the input and a paste through the clipboard act on one state.

The tool argument stays a palette position so existing callers keep working. It is converted to the typed id only when it falls in 0 up to ToolCount. Anything outside that range leaves currentTool empty, which matches the old "no tool" behaviour in currentTool(). I'll note this in the comment. The clipboard rig passes 0, which is within range, so it still starts with a real tool. The paste test then checks that the tool is cleared afterwards.

The helpers will default to Qt::LeftButton and pass empty modifiers. I'll keep the double-coordinate signature of click for callers and build the QPointF inside it. Stroke can pass its points straight through. Other tests that read host.marker, host.before/after or host.calls for "cut" and "preview" need to move to the document's clone marker, the undo store and the clipboard. The clone test should query the clone tool's own state rather than a ToolState flag. The benchmark will drop its undo host the same way.

The tests should pin down several things. A click still paints with colour1 on the left button and colour2 on the right. A press takes the undo before-picture from the document. An out-of-range tool index gives no current tool. Alt-press sets the document's clone marker at the rounded point, centred on the brush size. Taking a selection through the clipboard clears the document's selection on success and keeps it when the selection is refused.